The test harness that runs one scan every way (record by record, block search, each prefilter level) cannot test what happens when the catalog changes while it is being scanned. It writes the fixture once, so a test that cuts, grows or rewrites the file only affects the first scan. The later scans then read a different file. The scan report also now says whether the catalog changed, but the harness neither compares nor prints that. We want every way to start from the same fixture and to agree on that outcome too.

Today scanEveryWay writes m_content to a temporary file once. It runs the reference scan (blockSearch off, one thread) and then every other way against that same file. It checks agreement with sameReport, and describe renders a report when they differ. Both compare record count, abort, over-long line, untestable count, the first untestable record and the read error. Neither looks at catalogChanged. A test whose read functions truncate or append to the catalog therefore leaves the file altered after the first scan. Each later way sees a different catalog, and a difference in the changed flag would go unnoticed.

I want a hook, m_beforeEachScan, that the test sets. Before the reference scan and before each other way, a small prepare lambda restores the fixture. It resizes the file to zero, seeks to the start, writes m_content again and flushes, then calls the hook with the file name. The hook is how the test resets its own state, such as the flag that makes the change happen only once. Recreating the temporary file for each scan would also work, but rewriting the open file in place keeps one name for every way and keeps the setup in one spot. When no hook is set, prepare does nothing, so existing tests keep their single write and behave as before. If the rewrite fails, I report it with QTest::qFail, the same way the first write failure is reported.

sameReport has to compare catalogChanged, and describe has to print it as "changed", so a mismatch is readable. Tests should pin down these cases: a cut inside a record, a cut right after a record, a grown file and a file written in place. In each case every way has to report the same record count and the same changed flag. The test's read functions apply the change before reading anything, so all ways see the same bytes.